The main window's form tests still drive start-up by calling the window's first-show handler directly and expect the command-line file to be loaded at once. They also refer to catalogue messages by bare numbers such as 23. The tests should instead exercise a real showing of the window, in which the file is opened once the window is on screen and never again. Messages should be named rather than numbered, so the tests stay readable and keep working if the catalogue changes.

Right now FirstShowOpensTheFileNamedOnTheCommandLineOnce sets CommandLine, calls form.FormShow() and checks Doc.DataSize == 44 straight away. It then sets SelAnchor to 4, calls FormShow() again and expects SelAnchor to be unchanged. This bypasses Qt's show path entirely. The window is moving to opening the command-line file only once it is actually exposed, probably deferred through the event loop, so a synchronous check would fail or test the wrong thing. I'll call form.show() and wait for DataSize to reach 44 with test::WaitUntil; that helper still needs a look to confirm it pumps events and times out sensibly. For the "only once" half, a real second showing means hide() then show(), followed by QCoreApplication::processEvents() so any deferred open would already have run. Only then do I check that SelAnchor is still 4. This pins down both halves: one open after the first exposure, and none after later showings.

Message numbers are becoming an enum with named entries, and TMainForm::Message now takes that type. So the about-box test compares WebAddress() against Message(Msg::MakersWebAddress) instead of Message(23). That needs the MessageCatalogue.h include in this test file. The check that the address starts with "http" stays as it is.